Each face currently carries its own vector of corner records, each holding a smoothed normal. On big models, such as extruded text with many faces meeting at the same vertices, this costs a lot of memory. Building the records also grows with the square of the number of faces at a vertex, and a crafted file can make that cost explode. I want corner normals kept compactly for the whole model and looked up the same way everywhere they are read: the viewport, the mesh exporter and the glTF writer. Exported and displayed geometry must stay exactly as it is now.

In the glTF writer, `CornerNormal` takes a `CFace` and a corner number. It uses `face.m_cornerRecords[corner].m_normal` when the face's record count equals its index count, and falls back to `face.m_normal` otherwise. It then normalizes the result, or uses "up" if that fails, and negates it, because the viewport's normals face the opposite side from glTF's. `addCorner` and `addTriangle` receive the face by reference and never know its index. The main loop is a range-for over `model.m_faces`, so the index is never available there either.

The corner records are moving off the faces into one store on the model. That store is addressed by face index and corner, and it answers with the smoothed normal or a fallback the caller supplies. A `CFace` reference alone can no longer find its normal. I could recover the index from the reference by pointer arithmetic against `m_faces.data()`, but that is fragile and hides the dependency. Instead I'll loop by index and pass `f` down through `addTriangle` and `addCorner`. Each lambda looks the face up itself when it needs positions, UVs or indices. `CornerNormal` takes the model, the face index and the corner, and passes the face's own normal as the fallback. The viewport's `CornerVertex` and the generic exporter's loop get the same treatment, so all three readers go through one lookup.

The subtle point is the fallback rule. This file checked that the record count equalled the index count, while the other readers checked `j < size`. After the change, the store decides. I still need to confirm what it returns for a face that has no records, and for a model where corner normals were never computed before export. In both cases the result should be the face normal, which this file would then negate as before. Everything else has to stay exactly as it is: the negation, the normalization, the swapped a/c/b winding, the `Drawable` filter, the grouping by material, and the dedup key built from the bit patterns of position, normal and UV. Otherwise vertex sharing would change.

A test should export a model with smoothed corners and check that it produces the same normals, vertex count and index lists as before. That model should include a quad, which is split into 0-1-2 and 2-3-0. A second case is a model whose corners fall back to the face normal. A third is a vertex shared by more faces than the smoothing limit, whose corners should fall back to their own face normal.